The render output test compares BMP and PNG output for each option set. It checks that the text reports before "written" match, but it never checks that the report starts with a header naming the kind of picture, Mandelbrot or Julia. A run that produces the wrong set could still pass. The test should pin that header down for every format and size it covers.

In the loop over option strings, the test renders each one twice, once to a BMP and once to a PNG. It asserts that both exit codes are 0 and compares the two reports up to "written". It then checks the pixel statistics, the colour-table note for sizes up to 1000 by 1000, and the dimensions and pixels of both files. Because the two reports are only compared with each other, nothing confirms that the report begins by naming the picture. If the CLI printed the wrong kind, or dropped the header, both reports would match and the test would still pass.

I will add an expectation that the first 9 characters of viaPng.out equal "picture " followed by 'J' when the options contain "--julia", and 'M' otherwise. A plain std::strstr on the options C string is enough to pick the letter, so I probably need the cstring header if it is not already included. I check only the PNG report. The existing prefix comparison makes the BMP report agree with it up to "written", which covers this header. While I am in this block, I will fold the two width/height checks into one tuple comparison. That keeps a single expectation for the size of both images without changing what it checks.